A settings file can hold values the configuration panel cannot show: a list index past the end of its list, a negative index, a voltage threshold above its range, or stick limits outside the bars or the kept limits. Today the panel quietly shows such a list with no selection, or pulls a number to its limit, while the document and the frame sent to the device still carry the raw value. What is loaded should become one agreed set of values, so that the screen, the saved file and the frame all say the same thing. Loading a file whose values are already valid should change nothing.

Right now the only clamping is in `keepLeftLimit` and `keepRightLimit`. Each compares against its own min and max constants with `<=` and `>=`. The lists rely on `ConfigListItem::holds`, which leaves a stored index outside the list without selection in the combo box. The index itself is never rewritten. So a file with Program at 9 or Neutral at -5 shows an empty list but keeps 9 or -5 in the values. The same happens with an out-of-range voltage or stick position, which the widgets show differently from what is stored. That is how the screen, the file and the frame drift apart.

I want one pure function over the whole `ConfigValues`, called where values come in, not clamping spread across the widgets. The document and the frame builder need the corrected values as much as the panel does. Lists can go through `allConfigLists()`: any index that `holds` rejects becomes -1, so "no selection" is stored and not only displayed. Numbers can come from a table of entries, each with a member pointer, a bar range and a kept range. The value is pulled through the range first, then the kept limit, so a stick position below the bar ends up at the kept minimum. `keepLeftLimit` and `keepRightLimit` then shrink to calls on the same kept ranges, so the two clamps cannot disagree. A `configEnabling` overload that takes `ConfigValues` saves callers from unpacking four lists by hand. While I am in the list table, the panel placement moves into each `ConfigListItem`, and the separate place array goes.

I am also renaming `ConfigList::Reverse0` to `Reverse2`. The core should number the inputs as the user and the settings file do, while the control keeps its name `cbReverse0`. The list-row and exact-texts tests have to follow the rename.

The test should pin each branch:
- an index too high (9) and a negative one (-5) both become -1, while a valid index (2) stays;
- voltage 70 comes back as 55;
- a left stick at 700 lands at 896, below both the bar and the kept limit;
- a right stick at 1620 becomes 1632, on the bar but short of the kept limit;
- 1360 is untouched, and 5000 becomes 2112.

It should also check that default values pass through unchanged, and that applying the function twice gives the same result as once. That last check matters because loading, saving and reloading must not keep moving the values.